The project header's formatting is out of step with the rest of the codebase. The trailing comment on `highlight` is over-indented, and the `writeProjectFile` declaration is wrapped although it fits on one line. The code should match the project's standard formatter output so that clean-up noise stops showing up in later reviews.

This header declares `Project` and the project-file functions. Two spots deviate from how the formatter lays things out. The comment after `highlight{}` has extra spaces before `//`, when a single two-space gap is used elsewhere. The `writeProjectFile` declaration is split over two lines, and the line width the other sources now use lets it fit on one. The neighbouring sources are getting the same treatment: includes sorted, a one-line struct expanded, long signatures joined. So this is a consistent reformat and not a hand-picked style change.

I touch nothing semantic. The default `reason = nullptr`, the parameter order and the comment text all stay as they are. A behaviour test has nothing to pin down. The check is that everything builds unchanged and that running the formatter over the file again produces no further edits.